In a lab host's simulated registry, HKEY_USERS lists only the hives that the lab stores, usually the logged-on users' own. Real Windows always has .DEFAULT and the SYSTEM, LocalService and NetworkService hives (S-1-5-18, -19, -20) loaded. Code that enumerates or opens them sees a machine unlike a real one. The wanted outcome is that these keys are always present, as empty hives if the lab does not supply them.

EnsureRegistry builds the host's registry from the lab's stored hives and then reads SYSTEM\Select\Current to set current_control_set. Nothing guarantees the well-known hives under HKEY_USERS, so the enumeration holds only what the lab happened to store. Right after a successful load, I'll loop over .DEFAULT, S-1-5-18, S-1-5-19 and S-1-5-20. Where the kUsers root has no child by that name, I add an empty volatile top key through AddVolatileTopKey, stamped with now. A hive the lab does store wins, because I check FindChild first and never overwrite it. I make the keys volatile rather than writing them into the stored lab data, because they are a runtime fact of Windows and not content the lab owns.

One risk is ordering. The registry test that lists HKU subkeys will now expect the four names before the jdoe SID and its _Classes key, so that expectation needs updating. Enumeration probably sorts names, but I should confirm that it does.